Printing Shift_JIS (CP932) text to a UTF-8 terminal first converts the whole text into one freshly allocated block of up to three times its size, and only then writes it. Output does not need that block: every line printed costs an allocation that is used once and thrown away, and large outputs cost large ones. The conversion also walks plain ASCII, which is most of the text, one byte at a time. Output to a UTF-8 terminal should need no such block and should handle ASCII faster, while producing byte for byte what the conversion produces today.

Today `table_to_utf8` allocates `size * 3 + 1` bytes with `gc::alloc_bytes` and loops over the input one byte at a time. A byte below 0x80 is copied as is. Anything else goes through `char_at`: a found character has its three table bytes copied with a fixed memcpy and advances the output by its real size, and a byte that starts no character becomes '?' or, when strict, fails the whole conversion. The printing path probably reaches this through `to_utf8` from `put`, then emits the result. So each print allocates a collected block sized for the worst case, even though the text is written out straight away and never used again.

I want a single conversion loop, so that the buffer path and a streaming path cannot drift apart. I'll pull the loop into `convert_to_utf8`. It takes the input, a position `*i`, and an output range `dst`..`dst_end`. It runs while input remains and at least eight bytes of room are left, and returns where the output ended, with `*i` moved to where the input stopped. Eight bytes of slack covers both steps the loop can take: a fixed three-byte copy, and a new ASCII step. When the next eight input bytes are all below 0x80, tested by masking a memcpy'd `uint64_t` with 0x8080808080808080, they are copied as one word. Near the end of the input, or when a high byte falls among the eight, it falls back to one byte. Under strict conversion, a byte that starts no character sets `*bad` and stops there, and the caller returns nullptr as before.

`table_to_utf8` then allocates `size * 3 + 8`. The output never grows more than three bytes per input byte, so at least `3 * (size - at) + 8` bytes stay free whenever input remains. The loop therefore never stops early, and the result is still passed through `finish`. For output, I'll add `to_utf8_pieces`. It converts into a 4096-byte buffer on the stack and hands each filled piece to a `write(piece, size, context)` callback. Each call starts with an empty buffer, so it always makes progress, and a character is never split across two pieces, because room is checked before each character is written. This path is always lenient, so `bad` is ignored. A plain callback with a context pointer keeps the interface free of templates or std::function, and a buffer that large makes the callback rare.

Elsewhere, the declaration has to go in the header with a note that it is the lenient conversion, for output. `put` switches to call it, passing the `Output` through the context pointer and calling `emit` for each piece. Whatever `emit` does with several small writes instead of one large one probably still needs a look, though it should only add to the terminal's output.

The test needs to pin down the ASCII fast path at its edges: runs of every length from 0 to 17, which covers zero, one and two eight-byte steps plus the byte-wise tails, with a double-byte character or a half-width kana on each side, all compared with iconv's CP932 to UTF-8. Then the same runs, repeated past 20000 bytes so that many 4096-byte piece ends fall in varied places, converted through `to_utf8_pieces`. The result must equal both iconv and the whole-buffer strict conversion.